The picture-taking tool for the batch import saves only the line-choice and map-name windows. The batch-template editor now lives in a window of its own, and it gets no picture. I want the tool to also save a picture of that editor, filled with a few user lines around the stage markers, so its look can be checked beside the others.

The tool today creates the line-choice window and the map-name window, fills each one as an import of a file with two VIS and two game lines would, and saves each as a PNG into the output folder. The ok flag is combined with each Save. The template list has moved off the main window into TBatFormWin, which the program now creates as a form between the options window and the line-choice window. So the editor can be shot the same way: create it through Application->CreateForm, add a few lines to its BatList items, and save it as batform.png.

I insert the user lines at chosen positions: "@echo off" first, a copy line at 2, and a REM line at 6. That way the lines probably fall between the stage markers the list already holds, which is how a real template looks. I still need to check that the list starts with those markers. I call FormActivate before saving so the window paints as it does when opened. I hide the map-name window first so it does not sit on top. I also fold this Save into ok, so a missing picture shows up in the same message as the others.